Decoding a QR code from a file on the decode page reads the picture at whatever size the file declares, and it reads it twice. A small file that claims a huge canvas can therefore cost enormous memory or stall the app. Pictures that are too large should be read at a bounded size, or refused when that cannot be done cheaply. Each file should be read only once. Preview and decoding should use that one picture. Captured screenshots should keep working as before.

Right now on_jiemaOneBtn_clicked runs the local loadPicture template twice. It fills a QPixmap for the preview and a QImage for decoding. Each time it tries the default format first, then "JPG", then "PNG". Both loads decode the full declared canvas with no size check. A file whose header declares a huge image gets built in memory twice, and as a pixmap once more. onCompleteCature converts the captured pixmap to an image only for decoding and previews the pixmap itself.

The decode code will get readPictureForDecoding(path), which reads once through QImageReader with the same format fallback. When the declared size exceeds MaxReadSide (8000) on a side, it asks the reader for a scaled read. A format that can't scale while reading is skipped only when its area is above 8000×8000. So I drop loadPicture here and call that function once, reusing the QImage for both preview and decoding. A reader has to be in charge, because QPixmap::load or QImage::load gives no chance to look at the size before the picture is built. showDecodePreview switches to const QImage& and converts the scaled image with QPixmap::fromImage, so the large picture is never copied whole into a pixmap. The header declaration changes to match. onCompleteCature converts once and passes that image to both calls.

Edge cases: a file that fails in every format still shows "图片读取失败". A null capture still goes to showDecodeResult and skips the preview. Tests should check that an oversized declared PNG comes back scaled to fit within 8000, that a mislabelled JPEG still loads, and that an unreadable file returns null. Other places that load pictures for decoding probably need the same look.